In the LV2 build, choosing a zoom such as 150% in the editor rescales the plug-in's contents, but the host's window keeps its old size. The zoomed editor is then clipped or misfit. The host window should grow or shrink to match the zoomed size, as it already does for VST3.

Today applyZoom works out scale as hostScale times zoom over 100. If the transform differs from that scale, it calls AudioEditorBase::setScaleFactor. That changes the editor's transform but not its width and height. JUCE's LV2 wrapper asks the host for a new window size only when the editor's size changes, not when its scale changes, so the LV2 host never learns the scaled size. I'll return early when the transform already matches. After setting the scale, and only when wrapperType is wrapperType_LV2, I'll set the size one pixel wider and then back. That makes the wrapper send a resize request for the scaled bounds. Changing the wrapper itself would mean patching JUCE, which I'd rather avoid. Limiting the fix to LV2 keeps the extra resizes away from the other formats.

The test should open the editor under a real host on Xvfb and click "150%" with xdotool. The host window should then measure 1439 x 707, allowing one pixel because the LV2 host rounds differently. The zoom should also come back after the state is saved and the editor is reopened.